The score-board tests each keep their own copies of the same sample attempts, console texts and data-file names, such as "candidate.abcddata" and "A12_Ann Lee.abcdrpt" written out by hand. If the program ever renames a data file, or a shared sample changes, the tests drift apart or test the wrong thing without anyone noticing. The test files should share one set of fixtures, and they should refer to the data files the way the program itself names them. The candidate-details tests must keep checking exactly what they check today.

Today this test file includes the scoreboard result fixtures and declares its own kMaths (50%, "9:5:7", 90 seconds) and kPhysics (100%, "10:15:27", 45.5 seconds). It writes the candidate list and Ann Lee's result file under literal names. The sibling score-board tests do the same thing with different values. Their kMaths is 200/3 taking 1234.5 seconds, and their kPhysics takes 45.123456789 seconds. Those files are moving to a shared data fixture and a shared screen-texts header, so this file has to follow.

Once this file includes the shared fixture, its local kMaths and kPhysics clash with the shared ones of the same name. Even if that compiled, it would be a trap, because the names would mean different attempts in different files. I can't simply use the shared attempts here, because these tests depend on this file's own values. I don't want to rework assertions that are not part of this task. So I keep the local values and rename them to say what sets them apart: kMathsAt50 and kPhysicsIn45s. That also makes it obvious to a reader that these are not the common samples.

For the file names, I want the tests to use the program's own name for the candidate list, CandiDatefilex, which is probably already in records/data_files.h. That way the tests follow any rename instead of hard-coding it. Ann Lee's per-candidate result file name comes from the shared fixture as kAnnResults, so every test agrees on it. The includes change accordingly: records/data_files.h and tests/data_fixture.h replace the scoreboard result fixtures.

Nothing about the behaviour under test should move. The missing-list case still expects viewCandidateDetails to fail quietly. A list that shrank after it was drawn must still not show row 1's candidate for row 2. The truncated result file is still cut to 2 * kCandidateRecordSize - 1 bytes, so the last attempt is neither shown nor counted. The tests are the check here: they should pass unchanged against the same expected output. I still need to confirm that kAnnResults spells the same name the program builds from ID and name.